The CAN API header keeps its function prototypes on single lines, many of them far longer than the width the rest of the project is formatted to. This makes the header hard to read and review in normal editor widths and side-by-side views. It also means a formatting check over the tree fails or produces noise whenever someone touches the file. The header should be brought in line with the project's formatting style, like the other headers and simulator sources. The API itself must stay exactly the same: the same functions, parameter order, types and const qualifiers, so callers and the binary interface are unaffected.

Today this header declares the CAN cyclic-message parity and checksum functions, the node baud-rate and bit-timing calls, the node state and property calls, the cyclic message definition and control calls, and the multiplex and ramp calls, each as one unbroken line. Several carry six to eight parameters with long struct type names such as Qx_Can_CyclicMsgs_Checksum_Define_GeneralCrc_Parameters_t const *const. Those lines are well past the column limit the project's formatter enforces elsewhere, while short prototypes like Qx_Can_CyclicMsgs_StartMsg already fit.

The cause is simply that these declarations were written, or pasted, without running the formatter. Nothing is wrong semantically. The harm is that any later edit run through the formatter rewraps the whole block, which buries real changes in whitespace noise. A check-mode formatting pass over the tree probably flags the file too. The common header with the EA declarations and the simulator sources have the same problem, so I am treating this as one tree-wide pass rather than a one-file fix.

I want the formatter to produce the result instead of wrapping by hand, so the output is stable and idempotent. I could raise the column limit or fence the header off with format-off markers. Either would leave the tree inconsistent and just move the problem. What I expect from the configured style is this: when the first parameter fits after the opening parenthesis, continuation lines align under it and pack as many parameters per line as fit. When even that does not fit, as with Qx_Can_CyclicMsgs_Checksum_Define_Custom12, _AddBytes, _GeneralCrcWithUserBytes and Qx_Can_CyclicMsgs_Ramp_DefineIncRamp, it breaks right after the parenthesis and indents by four. The same pass in other files also joins lines that were wrapped early, such as the default interface table and the serial interface-list function. That confirms it fills to the limit rather than forcing one parameter per line. I accept those joins as part of the same consistency.

The edge cases to watch are anything the formatter might treat as more than whitespace. The pack push/pop pragmas, the typedef structs and the closing C++ guard have to stay untouched. Qualifier placement such as const *const must not be reordered. Parameter names must not change. Qx_Can_CyclicMsgs_Parity_Define takes its Qx_Can_Data_t argument by value, while the checksum functions take theirs by pointer. That asymmetry has to survive exactly as it is, since it is part of the API and not mine to tidy here. Any long string literals the formatter splits in the sources must stay the same text.

Besides this header, the other headers and simulator sources get the same pass in the same change, so that a tree-wide format check becomes clean in one step. Whether a CI format check or editor config needs enabling still needs a look. I should not touch the formatter configuration itself.

For verification, the header must still compile as both C and C++. The preprocessed token stream before and after should be identical once whitespace is ignored, which pins down that no declaration changed. Running the formatter again in check mode should report nothing, proving the result is stable. Existing simulator tests should build and pass unchanged, since no behaviour is meant to move.